Making a decoded side file first decodes every length section of the dictionary into memory and keeps all of them. Making the file therefore needs memory for the whole decoded dictionary. It should need only as much as one section. When the folder refuses the file, searches should decode the dictionary as before.

Today DecodedSideFile::make decodes every section into m_sections before it opens the output. It returns an object holding all of them. When the folder refuses the file, useDecodedSideFile still installs that object and reports kUnwritten, so this process replays from memory. That is why the whole decoded dictionary has to sit in memory at once. I will have make return a bool. It will decode one section, write it, then let it go. Then peak memory is the largest section. It also fails with "the dictionary changed" when keyOf fails or when dictionary.valid() turns false after decoding.

The cost is that a refused folder no longer gives this process the decoded sections. kUnwritten now means searches decode as before, the same as kNone. I also need to remove written() and m_written, and update the enum comment. Callers that used the returned object have to change, and useDecodedSideFile is one of them. The test for a file that stands in place of the folder should pin down kUnwritten, the same decoded items, and replayed[3] false.